The end-to-end harness that drives the running program cannot do several things an operator does, so a number of real flows go untested. It cannot inspect or act on a program message box while the box is still up. It cannot right-click the blank area of the tree, or right-click an arbitrary point of a view or map. It cannot move or drag the mouse over a window. In direct-control mode, the agent NE sends its traps nowhere the program listens. The harness should cover all of these, so that tests can exercise NE management, traps and view interactions the way a user does.

Today COperator::RunModal handles a CAppMessageBoxDlg by recording its text in boxTexts and then answering it straight away. The answer is either the first button result or the next queued answer. A test has no chance to look at the box while it is shown, for example to check its layout or to click something in it. I want a hook, onBox, declared beside boxTexts, that the test can set and that runs while the box is up, before it is answered. It only makes sense once the box has actually painted and laid out. So before calling it I pump events until box->IsFirstShowDone() is true, using app_test::PumpUntil. If onBox is empty, nothing changes, and existing tests keep their behaviour.

In CProgram::StartAgent, the program's trap port is made up inside the WriteIni call as a fresh FreeUdpPort, and the agent is never told about it. The NE therefore cannot reach the program with traps. This breaks the new NE test, which depends on offline alarms and on the alarm summary. The fix is to pick the port once, before starting the agent, and use it in two places. The agent gets it through "--trap-to 127.0.0.1:port". The ini gets the same value as SNMPTRAPPORT, which mirrors what the run command sets up. The scenario default and the user's extra args stay as they are, and they are still appended after the trap flag. I should check whether any caller also passes --trap-to in options.args, since that would then give the flag twice; that probably does not happen today.

RightClickTreeItem currently needs a real item, because it scrolls to it and clicks the centre of its rect. The NE list context menu, and the tree's own menu, offer different commands on blank space. So a null item should mean the blank area below the items. I pick the bottom-left corner of the viewport, at (1, height-2). I only click if itemAt reports nothing there, so a full tree does not silently turn into a click on an item. In that case the function returns an empty vector, which a test can detect. The header comment needs to say what null means.

For views and maps I want a public RightClickAt(window, at, choose). It forwards to the existing private overload with the final flag set to true, where the tree and list paths pass false. I need to confirm what that flag controls before relying on it for views. MoveMouse sends one MouseMove with no buttons through sendEvent. I use sendEvent rather than QTest::mouseMove because the latter moves the real cursor and is unreliable offscreen. Drag presses with QTest, then sends eight moves with the left button held, the last of them at the end point, then releases. One jump would not cross the platform's drag distance, so a drag would never start. Every one of these ends with Settle(), and so does ClickListRow now, so that follow-on repaints and queued slots run before the test checks anything.

The edge cases I have in mind are these. A tree with no blank area returns no commands. A box that closes itself must not hang PumpUntil. A drag whose steps round to the same point is still fine.

The tests should show several things. A trap from the agent reaches the program in direct mode. onBox sees a fully shown box, and the box is answered afterwards. A blank right-click on the tree offers the blank-area commands and not the item ones. A drag across a map or view actually moves the thing being dragged.